Printing the help text builds a QPrinter directly in the help window, so the help code is tied to the Qt print support library. Printing should go through a separately loaded printing module. If that module cannot be loaded, choosing Print Help should tell the user the help text could not be printed, not fail badly.

Right now printHelp constructs a QPrinter on the stack in HighResolution mode, sets its doc name to "Recallo Help", runs platform().dialogs->printDialog on it, and then asks platform().printing->openPages for page graphics. That forces the help code to include QPrinter. The printing implementation is becoming a module whose table creates the printer and runs the print dialog. The dialogs' printDialog now just forwards to that table, and it returns false when the table is absent. So the help code should get its printer from the newPrinter helper in platform/Printer.h, which hands back a shared_ptr and is probably null when the module is missing.

I don't want to lean on printDialog's false result to cover a missing module. That would mean building a QPrinter here anyway, and it would end silently. Instead, a null printer shows the same "could not be printed" message already used when openPages fails. A test should check that a missing printing module gives that message and never calls printPages. It should also check that the normal path still prints with the doc name set.